Finding where walls cross compares every wall against every other. On plans with many walls this slows the dimensioning analysis and exterior-wall marking a great deal. We want the crossings found faster, with exactly the same results as before. That means the same crossing walls in the same order and bit-identical crossing points, including for degenerate or extreme coordinates.

Right now AnalyseWalls, while building each WallMark, loops over every other wall in context.walls and calls Auto_Marking::GetSegmentCrossing. It pushes the other wall's position into crossIndices and the crossing into crossPoints. MarkExteriorWalls does the same thing. That is quadratic, and the code is duplicated. I'll move the search into one shared routine that runs over the finished marks array after the loop. Each mark's index is its position, so crossIndices keeps meaning the same thing. The routine can prune candidate pairs, for example by bounding boxes, but for every pair it keeps it must still call GetSegmentCrossing with the same argument order. It must also push results in ascending m, so callers that pair crossIndices[at] with crossPoints[at] see no change.

Pruning has risky edge cases: zero-length walls, collinear overlaps, touching corners, walls far from the rest, and infinite, NaN or near-max coordinates, where bucketing arithmetic can overflow or misbehave. In those cases the routine should fall back to checking the pair directly. A test should build a grid plus these odd walls and compare the routine's output to the brute-force pairwise loop. Indices should match exactly and points should match bytewise, at several wall counts.